When kept sources are let go to stay within the source budget, the window says so in two different wordings. One is the bank-file report after finding sources, the other the status line after putting a sound into a slot. The two disagree. The message should read the same in both places and handle singular and plural properly in every language.

In BankFiles::findSources the let-go count becomes a sentence through tr() with %n and the budget in MB, taken from m_banks.sourceBudget() shifted right by 20. BankEdits::put builds its own text for the same event. It uses one hand-written branch for exactly one source and another for more than one, and it adds a remark about slots becoming plain bytes. So translators see two unrelated strings for one fact, and the hand-written branches dodge Qt's plural handling. I want a single sentence, built in one place from the count and the budget. Both callers will use it: findSources keeps joining it with a space only when earlier text exists, and put prefixes a space and only calls it when sourcesLetGo is above zero.

English plural forms only come out right if the English translator file is actually installed. Translations::install now loads it as a fallback, and the test mains install it as well. A test should pin the one- and several-source wording, with the MB figure, from both callers.